Opening an exported attachment with the desktop's default program is allowed for any file whose type starts with image/, audio/ or video/, apart from a short list of known exceptions. Any media type missing from that list gets through, including ones whose program runs code or fetches other files or addresses. A text file (for example a list of addresses) renamed to "clip.mp4" also reaches a media player, which treats it as a playlist. Only a fixed set of known plain media and document types should open this way, and text content should open only under a text name.

Today `isPassive` makes its decision in three steps. If the type's name is in `passiveDocuments`, the answer is yes. If the name is in `activeMedia`, which lists SVG and a handful of playlist formats, the answer is no. Otherwise the answer is yes whenever the name starts with image/, audio/ or video/. `mayOpenWithDefaultProgram` then requires the name-based type and the default-match type to be passive, and the content-sniffed type to be passive or a neutral container. The weak part is the prefix fallback. Every media type the MIME database knows, or will learn later, is accepted unless someone has remembered to add it to the denylist. Playlist formats keep appearing, and so do media-link formats such as QuickTime's, so the list can never be complete.

I want to turn the rule around. One set, `passiveTypes`, will hold every type that may go to the default program: the existing documents plus the common image, audio and video formats a phone backup actually contains, such as JPEG, PNG, HEIF, AVIF, MP4, QuickTime, M4A/M4B, AMR, CAF and the Ogg variants. `isPassive` becomes a single membership test on the canonical name. SVG, every playlist type and any unknown media type then fall out because nobody listed them, so the `activeMedia` list can go.

The code suggests an alternative: test with `QMimeType::inherits` against the listed types so that aliases and subtypes come along. I am rejecting that on purpose. Playlists and PostScript derive from text/plain, and macro-enabled office documents and QuickTime media links derive from types on the list. Matching by inheritance would let exactly those through. So the comment on the set will say that only names count.

The second gap is text content. If a file named "clip.mp4" holds a list of paths or URLs, its name type is video/mp4 and passes. Its sniffed type is text-like and probably passes too, since the comment suggests text/plain is on the allowed list. I will add a condition: content that inherits from text/plain is accepted only if the name type is also text. Inheritance is the right test here because this check refuses rather than admits, and it should catch every text-derived sniff, playlists included. A real .txt file keeps working, because its name and its content are both text.

Edge cases to think through: a file with no extension gets a generic name type, which is not listed, so it stays refused as before. A binary media file whose sniff is ambiguous still needs `isPassive(byContent)` or `isNeutralContainer(byContent)`, which is unchanged. Office containers still rely on the neutral-container rule. The allowlist has to include the names the database actually reports, such as audio/x-wav and video/x-matroska rather than their aliases. I should check those against the shared-mime-info version we ship, because a missing canonical name silently blocks a common format. Callers of `mayOpenWithDefaultProgram` probably need no change, but any UI text that promises "all images open" deserves a look.

Tests should cover both directions. JPEG, HEIC, MP4, MOV, M4A and PDF files should be accepted. SVG, M3U, PLS and an invented image/x-something should be refused. A text body saved as "clip.mp4" or "song.mp3" should be refused, while a real .txt file is still accepted. A PostScript file should be refused even though it is text-derived. A .docx with zip content should still pass through the neutral-container route.